The catalog generator tool keeps its own copies of the content type facts. The seven codes, their keys ("logos", "rt_mono", …), which types get a picture, and which element holds each media address are hard-coded in several switch statements and error messages. These can drift from the catalog's own definition of the types. The generator should take all of this from one shared description of the content types. Its validation messages and usage text should then list the codes from that source, so that adding or changing a type cannot leave the tool out of step.

Right now AllContentTypeCodes returns a literal list of 1, 2, 3, 14, 15, 24, 26, and ContentTypeKey maps those codes to keys through a switch. The "unknown content type code" error in Normalised spells out "(known: 1, 2, 3, 14, 15, 24, 26)" by hand. The same list also appears in the --types error and in the usage text of the command-line parser. The model builder and the picture renderer each have their own switches on the codes for media addresses and pictures. Every one of these is a separate copy of facts the catalog already has.

I'll build the code list once from CONTENT_TYPES in the catalog's ContentTypeTable, using a lazily initialised static vector. ContentTypeKey becomes a lookup through FindContentType, returning an empty view when the code is unknown, which keeps the "" contract. A small helper, ContentTypeCodeList, joins the codes with a separator the caller chooses. Normalised uses ", " and the command-line messages use ",", so both keep their present formats. The list order follows CONTENT_TYPES, while the header comment promises ascending order. I should probably check that the table is stored in that order rather than sort it here.

Things that belong only to the generator, such as vocabulary, file endings and picture functions, go into a catgen-side traits table. The catalog table should not carry them. The builder and renderer then look up traits instead of switching on the codes. Tests should pin down that the joined list for ", " still reads exactly as the old message did. They should also check that an unknown code still yields an empty key and the same error.